Other parts of the program, such as the time editor page, need to know which date/time codes a table starts from before any profile file is read. Today only the ComDateTimeCode constructor knows them: the month and week names are written inline there, and the date, hour and minute tables come from private helpers. A caller cannot get the defaults without building or consulting the singleton, whose tables may already hold values loaded from a profile. The built-in codes for each field should be available to any caller and defined in exactly one place.

Right now the ComDateTimeCode constructor fills m_month and m_week from QStringList literals it holds inline. It fills m_date and m_minute with twoDigitCodes(DateCount) and twoDigitCodes(MinuteCount), and m_hour with defaultHourCodes(). The defaults therefore live only in the initializer list, and the instance overwrites them once a usable profile is read. Any other code that wants the factory values would have to copy those literals, and the copies could drift apart.

I'll add a static builtInCodes(Field) that switches on the field and returns the list for it. The constructor will then initialize each table from it, so nothing else about its behaviour should change. I am making it static rather than a non-static member because a caller should not need the instance, and the instance's tables may already be overwritten. Field::Formats has no code table, so it gets an explicit case that breaks and falls through to an empty list. The switch also covers every enumerator, so the compiler can warn if a field is added later. The header comment should list the ranges, with dates running from "00" to "30", and say that Formats gives an empty list.

A test should pin down that builtInCodes returns twelve month names starting at "JAN", seven week names starting at "MON", and the expected two-digit date and minute ranges. It should also confirm that Formats yields an empty list. Finally, a freshly constructed instance with no usable file should report exactly these lists.